When the program runs on a platform without a screen, such as Qt's offscreen platform in tests or on a build machine, any message box it raises waits for a click that can never come, and the run hangs. Such a box should not wait: its title and text should go to standard error, and the default answer should be returned at once. The program's language should also follow the environment as it does on Linux, through LANGUAGE, LC_ALL, LC_MESSAGES and LANG, falling back to English. Both behaviours need tests in the GUI helpers' test suite.

Today `AppMessageBox` has two routes. In an unattended run it prints the text and returns the first button of the flags. In every other case it builds a modal `QMessageBox` and waits. The existing test in this file starts a timer that finds the box, records its title and icon, and clicks a button. Nothing else can click it, so on the offscreen platform any box the real program raises blocks the process for good. A headless end-to-end run that hits a missing-file message would just hang.

The cause is that "no one can see this" is a property of the platform, not of the user's choice to run unattended. So I want a check on `QGuiApplication::platformName()` that treats "offscreen" and also "minimal" as invisible. On such a platform `AppMessageBox` should hand the box to `ConsoleMessageBox`, which already returns the default button. The dialog part moves into its own `vexo::DialogMessageBox(title, text, flags)`. I could reuse the unattended flag for this, but that would mean every offscreen start has to set it, and a box raised before that flag is read would still hang.

The split breaks the existing click test. This suite itself runs offscreen, so `AppMessageBox` would no longer show a dialog there. That test now calls `DialogMessageBox` directly with `AppMessageBoxTitle("Caption")`. It keeps checking that the title reads "Vexo - Caption", that the icon is right, and that the clicked button maps to the right answer.

The new offscreen test first asserts that the platform really is "offscreen", so it cannot pass by accident elsewhere. It arms a 60000 ms single-shot watchdog. If the watchdog fires, it marks the run as having waited and closes whatever modal widget is active, so a regression fails instead of hanging the suite. It captures standard error with `DStderrCapture` and calls `AppMessageBox("Save changes?", MbYesNoCancel | MbIconQuestion, "Editor")`. It restores stderr before any comparison, so failure output stays visible. It then expects no wait, `IdYes` as the default, and exactly "Vexo - Editor: Save changes?\n" on stderr. That format checks that the caption is joined to the product name.

For the language, the test drives the four variables directly and reads the result of a new `vexo::SystemLanguage()`. The rows fix that each of LANGUAGE, LC_ALL and LC_MESSAGES wins over LANG. Only the first entry of a colon list in LANGUAGE counts, and empty entries are skipped. Territory, codeset and modifier are stripped, so "de_CH.UTF-8@euro" gives "de". "C.UTF-8" and nothing set both give "en". The environment is shared process state, so each row saves whether each variable was set and its value, and puts them back before `QCOMPARE`. A failing row then cannot leak its settings into the next one. The four values are one space-separated string with "-" meaning unset, which keeps the table readable.

Elsewhere, the implementation in the helper source needs `InvisiblePlatform` and the language reader, with matching declarations. This test file needs the stderr-capture include. The end-to-end tests should expect the missing-file text on stderr with exit code 2. The control-center tests are adjusted in the same pass. I should also check that callers which assumed a dialog appeared still behave sensibly once they get the default answer.